The tests for how a tone's level turns into a palette entry are too loose to catch real mistakes. The end-to-end tone test allows the -120:0 range to be off by one entry. For the classic range it only checks 255, and every level it tries is louder than classic's top, so classic's slope is never tested. Nothing checks the levels the README documents, or the ends of each range, against the entries they should give. The tests should require exact entries, including on both sides of each range's ends, so an off-by-one or a wrong curve fails.

Today `TonesAtKnownLevels` writes two-second WAV sines at 0, -1, -20 and -34 dBFS and reads the pixel at (100, 200). With `Range::dbfs(-120, 0)` it uses `EXPECT_NEAR` with a tolerance of 1, and it expects 181 at -34 dBFS. With `Range{}` it expects 255 for every case. Classic's top sits near -37.4 dBFS, so all four tones saturate it, and that half of the test proves nothing about the classic curve.

The level-to-entry rule is a plain truncation: (120 + dBFS) × 255 / 120 for the wide range, and (ln magnitude + 15) × 255 / 10 for classic. At -34 dBFS that gives 182.75, so the entry is 182. The old 181 only passed because of the tolerance. That is the real cost of the slack: a rounding change or an off-by-one in the table would go unnoticed. So I make the expectations exact.

I also add quieter tones to the end-to-end test so the classic column leaves 255. At -45 dBFS the entries are 159 and 232, and at -60 dBFS they are 127 and 188. One subtlety needs a comment: the WAV's full scale is 32767, so 0 dBFS lands a hair short and gives 254, not 255.

The end-to-end test can't probe the edges of a range, because it goes through a WAV file and the transform. I add a second test that builds magnitudes directly from dBFS, with 0 dBFS at magnitude 0.5 (`kFullScaleMagnitude`), and feeds them through the mapping a `Range` yields (`level_map`).

That test covers three ranges: wide (-120:0), narrow (-60:-20) and classic. Each is checked at or near its ends, and narrow also a hundredth of a dB either side of an end. For narrow, -19.99 must give 255, -20.01 must give 254, and -60.01 must give 0. Classic's ends in dBFS are about -124.268 and -37.409. Levels beyond the ends must clamp, so 10 dBFS gives 255 and -130 dBFS gives 0 on the wide range.

A hundredth of a dB is wide enough that converting the magnitude to float shouldn't flip an entry at a boundary. It is also narrow enough to catch a bound that is off. I also check the span the colour bar labels (`level_span`): for a dBFS range it is the range itself, and for classic it is its ends in dBFS within a thousandth.

The cases should include the levels the README quotes, and those README figures probably need a look so they agree with the exact entries.